Loading a position, whether from a UCI "position" line, setboard, edit, file setup, new game or the tools, should always reset the game and shell bookkeeping the same way. That covers history, recent scores, engine side, result, best-move handling and the time control. Board-level setup should stay free of shell state, so that callers get consistent game-start behaviour.

Today the UCI position handler calls SetupPosition directly. It falls back to StartPosition when the FEN part is rejected and then plays the move list. The game-level resets (BoardHistoryCount, RecentScores, MoveStack, EngineSide, GameResult, the test-suite echo, and reading best moves and resetting MovesToGo) belong to the shell, not the board. I want one shell-level entry, SetupGame, that does the test-suite echo, calls SetupPosition and then does the other resets only when setup succeeds. Every caller switches to it: the xboard commands, NewGame, the test and benchmark tools, and this handler. I prefer this to having each caller repeat the resets.

Here the change is a rename at all three call sites, including the fallback. The includes of board/Setup.h and search/SearchState.h probably become unneeded, and that still needs a compile check. Tests should pin down that a bm operation fills BestMoves and resets MovesToGo to MovesPerControl, that without one MovesToGo is left alone, and that setup resets the game state.